The viewer can read a file only as WIN, DOS or UCODE, so UTF-8 text comes out garbled. Add UTF-8 as a fourth reading in the switch cycle, with the label showing what comes next. Pages must not break multi-byte characters at their edges.

Today the header declares three readings. readingOf maps a caption to a reading, and nextReading cycles WIN → DOS → UCODE → WIN, returning the new caption and the other two, with the next one last. Label4 starts as "UCODE  DOS", written inline in createControls. I add Utf8 to the enum and put it after UCODE in the cycle. Each "others" list then grows to three names, still against the cycle and with the next reading rightmost, so WIN gives "WIN UTF-8 UCODE" and UTF-8 wraps back to WIN. I expose the first-press list from here as a shared constant rather than keep a second literal in the widget, so the cycle and the initial label cannot drift apart. The header comment needs to say four readings and explain the order of the list.

UTF-8 has an edge case that the single-byte readings don't have: a page boundary can fall inside a character. The page buffer therefore needs slack of 2 × kCutCharacterBytes. Page reads should carry the first byte and the count together, and textForMemo has to dispatch Utf8 to its own renderer. The tests should pin down several things:
- the new caption sequence;
- that invalid sequences show as the placeholder;
- that pages both starting and ending mid-character still show whole characters.